Summarising a song reads every sample twice: once to find each step's peak and highs, and again for the K-weighted loudness. Almost every song is mono or stereo, so that second walk over the buffer is wasted work on the common path. Summarising should get cheaper for one- and two-channel audio. Peaks, highs and loudness must come out exactly as before for every channel count, including songs with more than two channels, which may keep the current approach.

Today `Add_Samples` cuts the incoming block at step boundaries and calls `Scan` and then `Weigh` on each piece. `Scan` tracks the peak and the highs (the squared difference between consecutive frame means). `Weigh` then runs the filters over pairs of channels, keeping the filter states in locals so they stay in registers. Both walk the same strided samples. When `filters_.size()` is 1 there is only one pair, and `Weigh` already loads both values of every frame. The peak and highs can be built from those same loads in one pass.

I'll add a compile-time `Scanning` parameter to `Weigh` so the common path pays no per-sample branch. The multi-pair path compiles exactly as it does now. `Add_Samples` picks the scanning instantiation when there is a single pair, and otherwise keeps `Scan` plus the plain `Weigh`. Folding the scan into every pair would be wrong there, because highs are taken from the mean over all channels, not per pair. For mono, `second` points at the same channel as `first`, so (a + b) * 0.5 is just the sample and the peak is unaffected. Only the weight's handling of the duplicated channel needs to hold, and that is already in place. I'll copy `peak_`, `lastMean_` and a local highs sum into registers and write them back after the loop, so continuity across calls is kept. I should also check that `Scan` really computes the mean as (a + b) / 2 for stereo, so both paths agree.

The header declaration and its comment need the new template parameter. A test should pin down that both paths agree. A stereo signal duplicated into four channels goes through the old path, and its per-step peaks should match stereo exactly. Highs should match within a small tolerance, since float summation order differs.